When a write inside a transaction meets a full disk, SQLite can roll the whole transaction back at the failing statement. Our wrapper reports the failure but then keeps going. The remaining statements of the act each commit on their own, so the database ends up holding the tail of an act without its head. In the app this means a pasted file's later links (title, type, icon) or its words get stored with no Object. The wanted behaviour: once a transaction has been undone this way, nothing more of it is written. Commit should report failure, and ending the transaction should let the connection write normally again.

Today `runWrite` acquires a statement and executes it. On failure it calls `reportWriteFailure` and returns false, and that is all. `commit()` and `rollback()` just run their SQL, and `inTransaction()` is true only while `sqlite3_get_autocommit` is false. When SQLite rolls the whole transaction back on an I/O error such as SQLITE_FULL, the connection silently returns to autocommit. Any later `executeNonQuery` or `executeInsertQuery` from the same act then commits immediately and alone. The caller believes it is still in a transaction, and later commits or rolls back. That commit likely fails because no transaction is open, and the rollback probably produces a "cannot rollback" error.

I want to remember that the library undid the transaction. I do this with a flag, `transactionUndone_`, set in `runWrite` when a statement fails and the connection was in a transaction beforehand but is now in autocommit. That check catches a whole-transaction rollback without my having to list error codes: a constraint failure only undoes its own statement and leaves autocommit off. While the flag is set, `runWrite` refuses every write up front and writes nothing. `commit()` clears the flag and returns false without sending COMMIT. `rollback()` clears it and returns true. `rollback()` also returns true when the connection is already in autocommit, for example after a failed commit, so the "cannot rollback" noise goes away. `inTransaction()` reports true while the flag is set, because from the caller's side the transaction still has to be ended. That matters for code that checks it. `close()` clears the flag so a reopened connection starts clean.

I considered re-issuing BEGIN automatically after the rollback, but that would quietly store the tail without the head, which is exactly the corruption I'm trying to stop. Returning false from the later writes keeps the act all-or-nothing. Callers already treat a failed write as a failed act.

The header comments should describe the new contract. Tests should use `PRAGMA max_page_count` to simulate a full file. The first test should begin a transaction, fill it until an insert fails, and then check several things: `inTransaction()` is still true, later writes and inserts fail, `commit()` fails, and `rollback()` succeeds. It should also check that nothing was stored, that no "cannot rollback" is logged, and that the reported error mentions "full". With room restored, both a single write and a new transaction should succeed. An end-to-end paste against the link base should show that no partial links or words survive, and that the next paste stores its act whole.